Creating the main program-menu link group sets its destination folder from a conditional expression that mixes a concatenated string with a bare string literal, which is probably fragile with our toolchain. The destination should reliably be a backslash followed by the product name, or "\MainFolderName" when no install is active.

The TMainLinkGroup constructor computes its destination with a single conditional. One branch is "\\" plus CurrentInstall->ProductName(). The other is the literal "\\MainFolderName". The two branches have different types, a string object and a character array. So the result type depends on the compiler's conversion rules for the conditional operator. That is probably where the trouble lies: some compilers reject the mix or resolve it awkwardly. It also rests on the right operator+ being picked for a literal on the left-hand side.

Rather than patch the conditional with a cast, I will build the value in steps. I start with a std::string holding the backslash. Then I append whichever name applies, and I wrap the fallback in std::string so both branches have the same type. The resulting values are unchanged: "\" followed by the product name, or "\MainFolderName". SetDestDir then receives that string, and the rest of the constructor stays as it is. A test should check the destination directory in both cases, with CurrentInstall set and with it null. An empty product name is an edge case worth covering; it should yield just "\".